Traffic records whose callsign, type or registration carries bytes that are not valid UTF-8 are accepted today. The same holds for the characters U+FFFE and U+FFFF. These texts end up in the learned airport files, and XML readers then refuse those files. Such records should be rejected with an outcome of their own that appears in the outcome statistics. Valid non-ASCII text, such as umlauts or U+FFFD, should still pass.

In parseAndHandOver, after the range check, the callsign, type and registration fields are only screened by lf_hasControlCharacter. That catches NUL, other C0 controls and DEL. It lets through stray bytes like 0xFF, truncated sequences, overlong encodings like C0 80, encoded surrogates (ED A0 80), and the noncharacters U+FFFE and U+FFFF. All of these make an XML document ill-formed once they are written into the learned airport files. I'll add an XML-text check to the same per-field loop, after the control-character check, so control characters keep their existing outcome. I'd rather reuse a shared checker in the charset header than write a local UTF-8 decoder here, because the same rule probably matters wherever learned files are written.

The new outcome needs an enum value next to controlCharacter. g_recordOutcomeCount has to become 15, and the names array in gf_recordOutcomeName needs a matching "invalid text" entry in the same position, or every later name shifts. The test should feed each bad byte sequence into each of the three fields and expect invalidText, with nothing reaching the intake or the callsign collection. It should also check that a callsign with Ä and a registration ending in U+FFFD are accepted and stored unchanged.